Scatter-panel labels on flagged pairs always try the upper-right side of their point first. They often end up over the bulk of the pairs or across the identity line, where they are hard to read. I want each label to be able to say which side of its point it should stand on. Placement should try that side first and then the sides closest to it. For the scatter labels, the preferred side is away from the identity line: up and left when the second trait is the larger, down and right otherwise.

Today place_labels walks kDistances from near to far. At each distance it tries the fixed kDirections order, which begins with {1, -1}, up and right in screen terms. The first box that fits inside the area and is free wins. So every label leans the same way, whatever the caller needs. I'll add a toward_x/toward_y pair to LabelRequest with a default of (1, -1), so existing callers still try upper right first. For each label I'll copy kDirections and sort the copy by the cosine between each direction and the requested vector. The diagonals have length √2, so I normalise by the direction's length; otherwise the diagonals would be favoured. The toward vector only needs to be nonzero, and its own length doesn't matter for ordering. stable_sort keeps the kDirections order on ties, so (0, 0) leaves the order unchanged. Distance still comes before direction, so a nearer spot on a less-favoured side beats a farther spot on the favoured side. That needs <algorithm>.

In draw_scatter I'll pass (side, side), with side = -1 when tr_2 >= tr_1 and 1 otherwise. Ties go up-left. A test should check that a request asking for (-1, 1) in open space lands below-left: the box's right edge is at or left of the point's x, and its top is at or below the point's y.